When the device list cannot be saved, the warning shows the list's file path, and when it lies in a folder with non-ASCII characters (an accented user name, say), that path can come out garbled. Qt strings and filesystem paths should be converted consistently everywhere, so file names display and open correctly.

In DeviceView::saveList and saveBeforeClose, the warning text builds the path with QString::fromStdString(manager_.deviceListPath().string()). fromStdString treats the bytes as UTF-8, but path::string() gives the native narrow encoding. On Windows that is the ANSI code page, so any character outside ASCII is mangled in the message. The settings sheet has the same problem in the other direction: path.toStdString() goes into exportConfigFile and importConfigFileForDevice, and the backup folder goes out through .string(). I'll put one pair of helpers, fromPath and toPath, in shell/FilePath.h, probably built on the wide or u8 path accessors. Patching each call site separately would let the conversions drift apart again.

Here it is only a change of include and two arguments. The message wording, the saving_ reset and the saveFailed signal stay as they are. I should grep for other .string() or toStdString() path conversions. A test should round-trip a path with non-ASCII characters through toPath and fromPath, and check that the save-failure warning shows such a path unchanged.